The editor has no live preview of the document being edited. Users want a preview panel docked on the right that follows the workspace, toggled by the existing preview action. Builds without Qt WebEngine must still compile and must not show a dead preview menu entry or shortcut.

The frmMain constructor builds the dock panels through addPanel, pairing each panel with a dock area and a toggle action from m_commands, as it does for problems at the bottom. It then calls LoadTheForm and restorePanels. A "previewAction" is probably already registered in the command set, but nothing is attached to it. I'll construct a PreviewPanel from the context and *m_workspace and dock it at Qt::RightDockWidgetArea. I'll do this before restorePanels so its saved visibility and geometry get restored like the others.

The panel depends on Qt WebEngine, which isn't always available. So both the include and the construction go behind TOLLIVANE_PREVIEW, and the build system probably needs to define that flag only when WebEngine is found. Without the flag, I hide and disable previewAction so neither its menu entry nor its key binding does anything. That beats removing the command, since other code may look it up by name. Tests should cover both configurations: the panel toggles from the action, and the action stays hidden and inert when the build has no preview.